The "Resume where I stopped" option needs to work end to end and have a test that proves it. With the option on, quitting normally and starting again should bring back the same track, paused at the same place. After a crash or a hard kill, the player should come back close to where it was, losing no more than a few seconds. If the track was moved in its playlist while the player was closed, it should still be found. If it was removed, the player should fall back to the first track at the start. People depend on this when they come back to long recordings.

The settings file already stores `resumesPlayback` next to `loudnessMode`, and the settings view is gaining a "Resume where I stopped" checkbox. What is missing is a test that runs the real player and checks that resume actually happens across restarts. The command-line tests already start a `Player` process, talk to it through `playerctl`, and stop it with `end()`. That is the right place for this test, because the case I care about most is a hard kill, and only a separate process can be killed. A unit test on the saving code would not show what a fresh process reads back.

The setup works like this. A first start with no files writes settings with an "Untitled" playlist, and I wait for that text to appear. After that I turn on `resumesPlayback` directly in the JSON and work out the playlist's file from its id. Then I play two 60-second tones, skip to the second one, wait about two seconds, and end the player normally. The next start must show b's url and report Paused, within −0.1 to +0.3 s of the position I read before quitting. Next I play again, wait 12 s, and send SIGKILL. The position is probably only written every 10 s or so. So the window on the next start is from `killed − 10.5` up to `killed`, and the 12 s wait makes sure at least one save has happened since the track resumed.

The two playlist edits check how the saved track is found. First I swap the two tracks in the playlist file while the player is closed. If the resume were stored by index it would now land on a, so expecting b checks that the lookup is by track id. Then I remove b and keep only a. Here the expected result is a, paused at exactly 0, meaning a missing track must not leave a broken state or an old position carried onto a different track. The window from the kill also has to hold after the swap, because a clean exit right after resuming should keep the resumed position unchanged and not reset it.

Timing is the fragile part. I use `QTRY_*` with 20 s timeouts for process start, and I read the position inside the failure message so a miss shows the actual value. The tolerances stay tight for the clean stop, where the exact position should be saved on exit, and loose only by the length of the save interval for the kill.